When a game is set up with the border frame on, a loose piece that lies across the frame may end up hidden under it. Pressing where that piece shows then grabs the frame, not the piece. This can happen right after the set-up, after dropping a piece onto the frame's band, or as pieces are fitted into the frame one at a time. Wherever a loose piece and the frame overlap, the loose piece should be on top and a press there should pick it. Framed games need play-through coverage that holds this for the whole course of laying the puzzle.

The play-through player can only start unframed games today. When it answers the open dialog, `ChooseBlocksInTheDialog` always calls `BorderMouseDown(0)`. So no play-through test ever meets the frame piece. `FreeCorner` has a related limit. It only looks for a free spot the size of the whole picture, and it treats every piece as something to avoid, so it cannot find room to move the frame itself.

First, the player has to be able to ask for a frame. I give `ChooseBlocksInTheDialog` a border argument that defaults to 0 and pass it to `BorderMouseDown`. That way every existing caller behaves exactly as before.

Second, I turn `FreeCorner` into a general `FreeArea`. It takes a width, a height and one piece index to ignore. `FreeCorner` becomes a call to it with the picture size and -1. Ignoring one piece matters because the frame's own current box would otherwise block every spot that overlaps where it lies now. A separate search just for the frame would repeat the margin and scan logic for no gain.

The heart of the test is the check itself, and I want it to mirror what a player does rather than inspect the drawing order. The project may store stacking in ways I would have to read closely, and what counts for the player is which piece a press picks. So `NoLoosePieceUnderTheFrame` works like this:
- It finds the frame with `BorderPieceIndex`.
- It skips pieces in the frame's group or in another window, and pieces whose box does not meet the frame's box.
- For each remaining piece, it walks the piece's own pixels, using the mask for its rotation (`kMaskSlot + (t.Rot & 3)`) and keeping pixels whose value equals `t.Key`.
- It maps each such pixel to field coordinates and skips any outside the view.
- It asks the field's `PickPiece` which piece is hit. If that piece belongs to the frame's group, the check fails and reports the piece index and point.

Testing only the piece's own pixels avoids false failures in the transparent corners of its box, where the frame legitimately shows through.

The test runs in stages:
1. Start a framed game and require `BorderPieceIndex` to be greater than 0, then check right after set-up.
2. Drag piece 0 to two pixels inside the frame's top-left, so it lies across the band, and check again.
3. Find a free area the frame's size, excluding the frame itself, drag the frame there, and confirm its X matches.
4. Lay each piece with an index below `frame - 1` at its place relative to the frame, using the `BoxX`/`BoxY` offsets. Require that each one joins the frame's group, and run the check after every join.
5. Since the last piece, index `frame - 1`, is never laid, the field must not report solved at the end.

Checking after each join covers the case where merging a group could reorder pieces and push the ones still loose underneath.

A few edge cases matter here. Pixels scrolled out of view are skipped, because a press there means nothing. Pieces on the other side are ignored, because they cannot overlap the frame visually. If `FreeArea` finds no spot, the test fails with that message rather than dragging the frame somewhere undefined. Whether the field code already keeps loose pieces above the frame in all these stages is something I still need to confirm. If it does not, this test is what should expose it.